The slip window's 部品 button (and Ctrl+5) does nothing yet, because no parts window exists. The parts-grid default-widths button also stays silent. Users need 部品 to open a single parts window, reused on later presses, and "reset to default widths" to work even before that window is opened.

Right now the header only declares hooks. partsGridDefaultWidths is an empty std::function, and SpeedButton24Click returns early when it is unset, so the question is never even asked. Now that a parts window class, TFBUHIN, exists, I'd rather have the slip window own it directly than fill a callback. I'll hold it in a QPointer so it reads as null once the window is gone. SpeedButton23Click creates it on first use and shows it. SpeedButton24 then asks the question, creates the window if it is missing, and applies partsgrid::defaultWidths for the current Sunpou state. FONT_SIZE should pass the font on to FBUHIN as well.

Changing 形状・寸法 or the settings has to drop the window, so the next 部品 rebuilds it with the right columns. That needs forgetParts, and a real SpeedButton1Click next to openSettingsWindow. wireAdmin probably connects these. Tests should pin down several things. Ctrl+5 must reuse the same window. The reset must create the window and set the exact column widths. Toggling Sunpou must save the list file before forgetting the window.